The HTTP client collects a successful reply's body without any ceiling, so a provider that sends a gigabyte, whether declared, chunked or streamed until close, fills memory and holds the call for as long as it lasts. A blocking request also cannot be interrupted from Python with Ctrl-C until curl returns. Callers that only care about the status, such as token revocation, still download the body. Wanted: a configurable body limit, with a one-mebibyte default, that fails the request as soon as it is exceeded. Requests should respond to interruption promptly, and callers should be able to skip the body entirely.

Today `BodySink::write` checks the response code on every chunk. For a non-2xx status it returns 0 so curl aborts, and it records that in `stopped_at_status` so the write error isn't reported as a failure. For a 2xx status it appends everything, with no cap. `perform_once` then calls `curl_easy_perform`, which blocks until the transfer ends or the total timeout fires. Nothing in that wait looks at the runtime's interruption check, so Ctrl-C from Python waits out the whole request. `revoke_token` only wants the status, but its 2xx body is read anyway.

For the size limit I want two guards, because a body can arrive in two ways. When the length is declared, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the transfer from the headers, before any body byte arrives. For chunked or close-delimited bodies, the write callback has to count bytes itself. I write the check as `n > limit - body.size()` rather than adding to the size, so it cannot overflow. Since `body.size()` never exceeds the limit, the subtraction is always safe. A body of exactly `max_body` bytes passes; one byte more fails. One catch is that curl enforces the declared-length check whatever the status is, so `CURLE_FILESIZE_EXCEEDED` on a 404 must not count as "too large". A `declared_too_large` helper asks the same `wanted()` question the callback uses and sets either `too_large` or `stopped_at_headers`. The too-large case gets its own error kind, "request or response body error", with the cause "the reply body exceeds N bytes". I pass an empty url there, since the address isn't what went wrong.

Skipping the body folds into the same decision. `wanted()` is true only when `use == ReplyBody::Read` and the status is in 200..299. Anything else stops at the first body byte, so `stopped_at_status` becomes `stopped_at_headers`, which is what it now means. The header gains `ReplyBody` on `Request` and `max_body` on `Limits`, and `send` passes the limit down. `revoke_token` sets `ReplyBody::Skip`.

For interruption, curl offers a progress callback, but the fuller fix is to drive the easy handle through a private multi handle. Each `curl_multi_poll` waits at most `runtime::kInterruptCheckPeriod`, and I call `runtime::interrupted()` between polls. On interrupt I return `CURLE_ABORTED_BY_CALLBACK`, remove the handle and let the multi cleanup close the connection. A per-call multi handle keeps each call independent: a failed or abandoned transfer leaves nothing behind for the next one. When `running` reaches zero, I read the single `CURLMSG_DONE` message and return its result. A multi error, or a missing message, maps to `CURLE_RECV_ERROR`. If the multi can't be created or the handle can't be added, I return `CURLE_OUT_OF_MEMORY`.

One edge: the interrupt check comes after `curl_multi_perform`, so a transfer that finishes in the same round still returns its real result rather than the abort code. The `NOSIGNAL` option and the timeouts are set as before, so the total deadline still applies inside the loop.

Tests should serve a gigabyte three ways: with Content-Length, as one huge chunk, and as close-delimited. For each, I should check that the request fails with the exact message, quickly, that the server wrote far less than it offered, and that resident memory barely grew. A following request on the same thread should still succeed. Bodies of exactly 1 MiB and 1 MiB + 1 should pin the boundary under both declared and undeclared framing. On the runtime side, an interrupted blocking call should return promptly and cancel its tasks.